When the classic named run handles a tilting-pad bearing, the only per-pad results that survive are the pad films folded into the ordinary wedge records. The full coefficients and each pad's own results are lost. Users need a separate report file with the bearing's pads, written next to the other reports. It has to follow the same rule as the others: every report is finished on disk before the data set is stamped.

Right now runClassicNamed opens five reports: wsp, sld, cha, dyn and cis. It fills them from the OperatingPoint, then loops over a fixed brace list of the five to call file.finish() on each. Any failures are collected into one message, and the first error code is kept, before the data set is stamped. The OperatingPoint now carries tiltingPads, a shared pointer to TiltingPadPoint that is null for a fixed bore. Nothing writes it out yet. When it is non-null, I open a .PAD report through openReport with the same wyn and where.stem as the other reports. I fill it from report::padReport, passing name8, read.data and the pad point.

The finish loop cannot stay a fixed initializer list, because the pad file exists only sometimes. I build a vector of ReportFile pointers holding the five existing reports and push &pad onto it only in the tilting-pad case. The pad report then gets the same all-or-nothing handling and the same error reporting.

A fixed-bore run should keep producing exactly the five files. The header io/pad_report.hpp and padReport have to exist and format the pads. Tests should check three things:
- a tilting-pad case writes a .PAD file;
- a fixed bore writes none;
- a failure to finish the pad report is named in the failure message and stops the stamp.